A round-robin group's draw picture shows only the grid of match cells. It crosses out unplayed cells and writes each result into its cell. Nothing in the picture says who is leading. Readers have to work out each team's played, won and lost counts and its sets and games from the cells themselves. The group picture should carry its standings as a small table beside the grid, after a gap. The table needs a bold header line, then one line per team in standing order with the winner first. The draw area should grow to make room for it. Knock-out draws stay as they are.

Today the painter treats a round-robin draw as a square grid. The side length is the square root of the match count, and the drawn size is just side times box width by side times row height. After the match cells it paints nothing more for round robins; only knock-outs get a trailing winner line. In the existing test for a two-team group, the display rectangle comes out at exactly 0,0 to 400,400. The `written` and `segments` helpers there collect every text and line primitive in the picture.

The missing piece is the standings. A results module already computes `Standings(draw_)` as rows with played, won, lost, sets and games per team, so I can format from that rather than recompute anything. I'll render it as a table. The header row is "#", "Team", "Played", "Won", "Lost", "Sets" and "Games", then one row per team. The position number comes from the running table size, the team name from `TeamDisplayNameByID`, and sets and games are written as "for-against". Column widths are the widest cell per column, with the header measured in the bold style and the body in plain. Each column gets a text gap on both sides.

The table goes to the right of the grid rather than below it. Placing it beside the grid keeps the grid's origin and cell rectangles unchanged, so `MatchAt` hit-testing and the cell frames need no change. The layout size has to include it, and the sizing and painting must agree. So I'll compute the standings width and height once through shared helpers. The area width becomes the grid width plus a gap plus the table width, or just the grid width when the table is empty. The height becomes the larger of the grid height and the table height. The gap is twice the text gap plus the outer gap. Painting starts at the grid's right edge plus that gap, at the grid's top. After the header comes a rule line spanning to the right edge of the area.

There are a few edge cases. Knock-out draws must yield no rows, so their size and painting are untouched; I'll return early after `paintWinner`. If the standings are empty, the size must not add a stray gap, hence the check on width greater than zero. A group with more teams than grid rows could produce a table taller than the grid, which is why the height takes the maximum. The area's left, top and bottom should stay at 0, 0 and 400 for the test case.

The test has to change, since it compares the full lists of primitives. I'll give `written` and `segments` an optional right bound that defaults to `INT32_MAX`, keeping only primitives whose left or start X is less than it. That needs `<cstdint>`. The grid assertions then filter at 400 and stay exactly as before. The table begins after the grid's seven texts.

For the table, the test should pin these things down:
- the total of 21 table texts;
- a bold "#" at 408, 0;
- the header "Played";
- "Bob Ray & Cy Dunn" at 421, 19 ahead of "Ann Lee & Dee Fox" at 421, 38, so the winner is listed first;
- the winner's "2-0" sets;
- the header rule from 408, 18 to the area's right edge;
- the area keeping left, top and bottom at 0, 0 and 400, with its right edge past 700.

The right edge is checked as a lower bound rather than an exact number because the exact width depends on font metrics.